The web service refuses cross-site browser upgrades and POSTs by checking Origin, but PUT and DELETE requests on channel votes from a foreign page still go through. Any state-changing request from another site should be refused with 403, while allowed origins keep working.

The test table in CrossOriginUpgradesAndPostsAreRefused covers GET, POST and WS. POSTs from http://evil.example or "null" get 403. A GET from a foreign origin still gets 200, and a WS upgrade with no Origin gets 101. The origin gate probably applies only to POST and upgrades, so a foreign page can PUT or DELETE a vote under kChannel + "/votes/…" unchecked. The fix is to extend that same gate to every method that changes state, not just POST, rather than adding checks to each vote handler. GETs stay open to any origin, and requests with no Origin are not held back.

I'm renaming the test to say "changes" instead of "POSTs". It should pin down that a PUT and a DELETE from http://evil.example get 403. It should also pin down that a DELETE from the allowed https://studio.example gets past the gate to the handler, which answers 404 for the missing vote 9999.